Every expression evaluation asks signRun whether the tokens at a position spell an anonymous label such as "--" or "+++". Today it is an out-of-line call into the lexer's source file. Its body should be visible to callers so this frequent, tiny check can be inlined, with no change in behavior.

signRun returns 0 unless the token at pos is a Plus or a Minus. Otherwise it counts how many tokens of that same kind follow with no blank before them, and it returns the length of that run. Right now it is declared in the header and defined next to lexLine. That means any expression-parsing code in another translation unit pays for a real function call on every query, and every expression asks. The function is a bounds check plus a short loop, so an inline definition in the header is the simplest fix. The other option, link-time optimization, is a build-wide setting and not local to this code.

I will move the body unchanged into the header as an inline function, delete the definition from the source file, and keep the namespace. The header then needs Token, TokenKind and std::span, which it probably already has from the declaration. The logic stays exactly the same, so the existing tests should pin down the cases: pos at or past the end, a non-sign token, a mixed "+-" that stops after one, and a blank that breaks the run.